Windows left open when the program shuts down, including the floating Info View, should be recorded in the INI file's "Open Windows" section and reopened at the next start in the same place and at the same size. Today an MDI child window is probably not reopened at the frame size it was saved with, so the layout drifts between sessions instead of coming back as the user left it.

In `WindowRegistry::addChild`, when a kind has no `size` callback, the sub-window is resized to the form's own size. That size is what the content needs, but `QMdiSubWindow::resize` sizes the whole frame, title bar and borders included. The content area therefore ends up smaller than the form by the frame's margins, and any saved frame geometry that depends on this default is probably off by those margins. My fix is to take the size only after `addSubWindow`, once the sub-window exists, and grow the form size by `sub->contentsMargins()`. The `k.size` callback stays as it is, since it already yields the size the kind wants. I would rather not guess a fixed title-bar height, because the margins depend on the style. I still need to check how the restore path applies a saved geometry after `addChild`, so that the two agree.

The test should open a summary view, the range dialog and the Info View with `KelmOpti=256` and set an explicit frame geometry on the summary view. It then closes the form and checks that "Open Windows" lists `TSummView_17`, `TRangeDialog` and `TInfoView` in that order. After a restart it checks that all three come back, that the Info View is a top-level window rather than an MDI child (so the MDI area holds only 2 sub-windows), and that the summary frame returns at exactly (20, 30, 400, 250).